On high-DPI screens the palette panel renders at its 96-DPI pixel size. The colour cells are tiny and hard to click, and the transparent-colour swatch is a speck. The rest of the main window has the same problem: toolbar and status strips, progress bar, frames window and its controls all stay at fixed pixel sizes. These pieces should scale with the display's resolution, and picking a colour by clicking a cell must still select the cell under the pointer at every scale. Moving the window to a screen with a different DPI should also be handled.

Today the palette grid is painted with kPaletteCellSize as a raw pixel step. PaintPaletteCells places each of the kCellCount cells at column and row multiples of that size and fills a rectangle one pixel larger, so neighbouring outlines overlap. PaintSwatchColour fills a square of kSwatchExtent. OnPaletteButtonUp works the other way: it divides the click's LOWORD and HIWORD by the same constant to find the column and row. All of these assume 96 DPI, and that is now the meaning I'm noting on the constant.

I'll keep the constants as 96-DPI design values and pass them through Scaled() from the new dpi header. The other files use the same helper for the strip heights, the progress bar, the frames window and its controls, and the main window reads the DPI on create and updates it on WM_DPICHANGED. Scaling the painting and the hit test in the same way matters most. If painting used the scaled size and the hit test divided by the raw 10, a click would pick the wrong cell at every scale above 100%. I'll compute the scaled cell once per loop iteration in the painter. The one-pixel outline overlap stays unscaled, because it is a hairline and not a size.

Rounding is the edge case. Scaled(10) at fractional scales may not be exact, but painting and hit testing derive positions from the same rounded cell value, so they stay consistent. The palette window itself must also grow so the scaled grid fits, and that sizing code still needs a look. A test should check that a click at the centre of painted cell k maps back to k at 100%, 150% and 200%, including the last column. The existing column bound should still reject clicks past the grid's right edge.